The product module is supposed to hold only the compiled application configuration, the package identity and the window facts derived from them. Today it also builds the application context the shell starts from and decides whether an address is an application page, so it depends on the bridge permissions. These concerns should live with the code that uses them.

Right now product.cpp pulls in core/bridge/permissions.h because build_context points the context at main_window_permissions(). The header also carries AppContext, core/result.h, the asset table and a forward declaration of PermissionSet. is_application_page is a pure text check on a URI against the origin. It is really a navigation question, and it sits here only because application_origin does. I'm moving the context into its own header, which the shell and ScriptCalls will include, and is_application_page into the navigation header in namespace kova. That way product no longer knows about permissions or serving. I could leave thin forwarding wrappers in product, but that would keep the dependency I'm trying to cut.

The behaviour must not change. build_context still fails when there is no "/index.html" in the table. is_application_page still accepts the origin followed by the end of the string, "/", "?" or "#", and nothing else. Callers drop the product:: qualifier. The existing tests move with the code: the port, user-info, longer-host and capitalised-scheme cases are rejected, and the context points at app, package and the main window permissions.